The race card tests have grown wordy and partly redundant, and other test files are getting the same trim. The warning test checks the header shown while the missing-race message is up and the header shown afterwards in two separate assertions, so when the first fails the second state is never reported. The key-movement test takes a grid model reference only to compute the last column twice, and it repeats a rightward step that the later Home-then-Right sequence already covers. The comments over both tests are longer than they need to be. The tests should be shorter and clearer, with failures that say more, and they should still pin down the same behaviour.

The warning test deletes the race from f_races and opens the card with a message box whose information override records shown() through onShow. It then compares that snapshot against the blank header and the reset time text with "0" and an empty field, and in a second QCOMPARE it checks the final state with "12" and "4001". Because QCOMPARE stops at the first mismatch, a bad snapshot hides what the card ends up showing. That makes the order harder to diagnose, and the order is the whole point of the test: the header is reset, the warning shows, then the pictures and boats are drawn.

I'll keep the snapshot, renamed from whileShown to seen, and compare seen + shown() against one list of eight strings. A failure then prints both states together, so a wrong order, a missing reset or a missing redraw can all be read off one message. The check on box.texts() stays as it is, so the message text "該当日のデジタル紙面は有りません" is still pinned. I considered recording shown() at several points, but a single concatenation is enough. A timeline structure would be more machinery than this needs.

In keysMoveTheCurrentCell the only use of `const GridModel &g = card->grid()` is g.cols() - 1, at the Ctrl+End expectation and at the cellShown check. A `const int last` computed once says what the value means and drops the reference. The Right, Right step from column 5 to 7 adds little. Rightward movement is still exercised later by End, Home, Right landing on column 6, and the hidden-column cases in the grid model's own data-driven tests cover the general rule. So I'll drop that step. The Left-from-column-5 step stays, because it proves the cursor never enters the five fixed columns. Ctrl+Home then Up landing on (5, 4) stays too, because it proves the four header rows are off limits. Both are the edge cases this test exists for.

The comments only need tightening. The warning test's comment should say plainly that the warning follows the header reset and precedes the redraw. The keys test's comment should keep every claim: the separator rows are reachable, the 4 header rows and 5 fixed columns are not, the current cell is scrolled into view, and the keys pop up no menu while the right button still does. No behaviour in the card or the grid changes here. Only the tests and their wording do.

The work is done when the suite still passes against unchanged code. Each trimmed test must also still fail if the property in its comment breaks: the warning arriving before the reset, the warning arriving after the redraw, the cursor entering a fixed column or header row, or the last cell not being scrolled into view.